The program can split a picture only into screen colour models. Users who print want to see the picture as CMYK plates made for a real press, using that press's output profile and rendering intent. Choosing CMYK with no press profile set should warn the user and leave the picture unchanged. When the press or the intent changes while the plates are on screen, the plates should be made again so that they always match the chosen press.

Right now ChooseModel re-separates the separated picture whenever the chosen model differs from the current one. For a slow source it calls SeparateInBackground and returns, and the view's model is set later, once the planes arrive. For a quick source it runs SeparateAgain inside RunGrowing with a busy cursor, then sets the view model. Adding CMYK brings two new needs. The first is a guard: CMYK depends on document_->Press().Profile(), so when no press profile is loaded I call WarnNoPress and return before touching anything. The second is a re-split that runs with no change of model. A new press profile or a new intent changes the CMYK plates even though the model stays CMYK. The existing branch only fires on a model change, so it cannot serve that case.

I will move the separation body into SplitSeparatedInto(model) and keep the background-versus-quick branching exactly as it is. I will also add SplitPlatesAgain, which re-splits only when the separated picture is already CMYK, because the other models do not use the press. Whoever sets the profile or the intent still has to call it. Tests should cover these points: CMYK with no profile warns and leaves the model as it was; a slow source still defers setting the model; and changing the intent while plates are shown re-splits them, while changing it under RGB does nothing.